The side file "dbLog.pending.db" has three weaknesses. First, moving its records into "dbLog.db" is only exactly-once while both files keep a rollback journal. If another program switches the log to WAL, a crash mid-move can put a record in both places, so it is logged twice. Second, a "dbLog.pending.db" that is not a usable side file blocks the records that should go there. Third, another program holding the file can stall an append of any size. I want exactly-once moves in every journal mode, bad side files set aside untouched, and waits that stay short.

Today the header's design note rests on one claim: SQLite commits the log and the attached side file atomically, so each move transaction deletes from one and inserts into the other, and a record is never in both. That only holds when both files use a rollback journal and a super-journal ties them together. In WAL mode each file commits on its own. A crash between the two commits leaves the rows in the side file after they have already landed in the log, and the next run moves them again.

I want the log itself to remember what it has taken. In the same transaction as the inserted rows, the log records, per side file, the highest id already moved. The side file is known by a token of its own, stored in a table SideFile, so that a later, different side file is not confused with it. Rows at or below that id that are still in the side file are deleted, never reinserted. This means moveChunk needs the token, and I add a static tokenOf to read or create it. The attached move gets its own step, moveAttached, which takes the log's schema name. I considered forcing a rollback journal on the log instead, but other programs may switch it, so the guarantee must not depend on the mode. The forward declaration of sqlite3 goes from the header, though its private members still take sqlite3 pointers, so an include must declare it.

A side file that is random bytes, has a SystemInfo of another shape, or has a non-integer id (the move takes id ranges) should go to "dbLog.pending.db.bad-<time>", renamed untouched. A new side file then takes the records. setAside does the rename, and openAppender checks the file before appending.

append changes from a bool over the whole range to a bounded chunk. It returns how many records it handled and reports through *stored how many were written, with individual refusals explained in *error. A return of 0 means the file cannot take records now. Statements wait only briefly for another program's lock. Tests should cover each hostile kind with both a usable log and one of another schema. They should check that the bad file's fingerprint is unchanged after it is set aside, and that the records end up where they would have gone without it.